The pole-and-memory grid test builds its world grid from arithmetic like degrees times 120, while the other sizes in the same test are plain cell counts. Please state these as literal cell counts so every grid spec reads the same way, without changing what the test checks.

The world grid is currently built as GridSpec{-180 * 120, -90 * 120, 360 * 120, 180 * 120}, and the "numbered" case uses -90 * 120 as its origin. Right next to it are raw counts such as 100'000 and 21'000. This mix makes the reader switch between degrees-times-cells-per-degree and cells. It also hides the real numbers that gridUnfit sees, which are what matter when reasoning about the 8 GB and the "at most 2000000000 cells" messages. Writing the products out as -21600, -10800, 43200 and 21600 gives exactly the same values, so the assertions keep their meaning.

I considered using a named cells-per-degree constant instead. That would keep the degree reading, but it adds a name the rest of the file probably doesn't use, and it still leaves two styles in one test. Plain literals are simpler. The arithmetic has to be exact: 180·120 = 21600, 90·120 = 10800, 360·120 = 43200. Nothing else needs to change, and the existing expectations on kAny, the 8 GB message and the cell-count message should pass unchanged.